The display-options menu handlers live inside the kaleidoscope module. They reach into the scheduler to start and stop the pattern timers, which are window controls. The kaleidoscope side should only deal with drawing and scheduling, and the menu and window wiring should sit with the app layer. Graphics on/off and the other menu behaviour must stay the same.

Today DisplayOptions is in kalvotune::kaleidoscope and takes a Scheduler. StopGraphicaClick calls scheduler.RunPatterns(true) when the device is playing and neither ListBox1 nor ListBox3 is visible, and RunPatterns(false) when graphics are turned off. RunPatterns toggles Form timers such as Timer15, Fullscreen1 and the per-mode timers in kModeTimers. That is window state, so the scheduler knows more about the form than it should. I'm moving DisplayOptions into app and giving it a PatternCommands object that owns RunPatterns, the mode timers and the button and trackbar handlers. The scheduler keeps only figure and mode logic such as ApplyFigureType, NextMode and MarkEvery. The app class then builds m_patternCommands before m_display. SchedulerPatterns forwards RunPatterns to the commands and SelectFigures to the scheduler.

The test fixture has to follow. It uses app::DisplayOptions, builds it from rig.commands, and reads app::kModeTimers in PatternsRun. The test that turns graphics back on now primes state through rig.commands.RunPatterns(true). So the Rig probably needs a commands member, and I still need to check that. The tests keep their existing checks, such as tag 1 and checked after turning graphics off, and the restart only while playing with no list showing.